Cancelling an install does not take effect while a download read, or the grant request before it, is stuck waiting on the network. Cancel, including the one on shutdown, should end any transfer almost at once. A download that returns a different byte count than expected should fail as a download error.

Today the Downloader opens its own juce::InputStream through a private open() helper and checks the cancel flag only before each read. A read that blocks on a slow or silent server therefore holds the cancel until it returns. Polling more often between reads would not help, because the wait is inside the read itself. I will remove open() and route the download through the shared web-transfer layer in core/WebTransfer.h, which can end a transfer while a read is still waiting. Downloader gets a TransferWatchHold member, probably to keep that watching alive for as long as the Downloader exists. InstallManager::run sets up a CancelScope on cancelRequested, so a cancel, or the destructor's, also ends the grant request under way. I still need to check how that scope reaches the request.

A transfer is now held to expectedSize when it is 1 or more: exactly that many bytes must arrive. When it is 0 or less, the size is unknown and no length is enforced. A body longer than expected now fails during the download rather than at the later checksum step. That is why the SizeMismatch test row changes to expect "Unable to download installer." and "[download] failed: length ". Tests should also pin down that raising cancel during a stalled read returns promptly and does not leave a file behind.